The headless contact-sheet tool still relies on the viewer's old conventions. Display lists compiled while drawing each tile live in process-wide bookkeeping rather than belonging to the tool's own offscreen context. The tool also treats a texture name of "(null)" as "no texture", although documents and presets now report a missing texture as an empty name. The tool should keep building the same grid of captioned tiles, with its cached drawing owned by its headless context for as long as that context lives. It should follow the viewer's current rendering and ground-plane interfaces, and the headless GL helper should live with the view code.

Today main creates one HeadlessGl, calls InitViewState, and for each tree calls DrawTree. DrawTree generates the tree, binds a framebuffer of the tile size, uploads the leaf and bark pictures, builds a ground plane with BuildGroundPlane(false), frames the camera and calls RenderFrame(camera, contents), then reads the pixels back into a QImage. RenderFrame compiles display lists as it draws, and those names have to go somewhere. In the window, TreeView::ReleaseContext used to clear the global RetiredDrawLists. That clearing is going away, and RenderFrame is gaining a third argument: the cache that holds a context's lists. The window hands in host_.ViewDrawLists(). The tool has to supply its own.

I'll declare a DrawListCache in main right after the HeadlessGl. It lives in the same scope and spans every tile, so lists compiled for one tile can be reused or retired against the same context. I'll add a comment saying the lists belong to that context. I'll thread it through DrawTree into RenderFrame. I'm not making a cache per tile, because every tile shares one context and a fresh cache each time would lose track of names it never freed. I'm not keeping a global either, because the whole point is to stop sharing list names across contexts. The order of destruction deserves a look. The cache is declared after gl, so it is destroyed first, while the context is presumably still current. I should check what DrawListCache's destructor does with a live or dead context.

The texture upload lambda currently skips both an empty name and "(null)". The document test now compares the opened session directly against OutOfRangeDocument, with no "(null)" substitution. That suggests reading a document probably turns "(null)" into an empty name. So I'll keep only the empty check here. If some path still hands back "(null)", LoadPicture would be asked for a file by that name, so reading through ReadDocumentFile and library.Read is worth a quick check. BuildGroundPlane loses its boolean in the window code too, so I'll call it with no argument. The headless GL header moves from cli to view, so the include changes, along with a new draw_list_cache include.

A test should render at least two tiles in one run through the same context and cache. It should check that both come out non-blank and that nothing fails when the cache and context are torn down at the end. It should also pin down that a preset with empty texture names renders without trying to load any picture.